When a scene file is unloaded while one of its textures has already been dropped from the texture manager, the file's reference is the last one. Releasing it frees the texture, and the code then reads the freed texture. Unloading must free such a texture cleanly and never touch it again.

Today releaseObjects copies the texture's name and resets the file's pointer. Only after that, when removeUnused is set, does it check whether the reference count is 1 and look the name up in the manager. If the manager has already removed the texture, the reset drops the last reference. The count check then reads freed memory, and so might the getRaw comparison. Copying the name up front protects the lookup, but the reference-count call still runs on a dead object.

The fix is to decide everything while the texture is still alive. Before the reset, the file's reference still counts, so "held only by the file and the manager" becomes a count of 2. At that point I look up the id and confirm that getRaw returns this texture. Then I reset the pointer, and only afterwards remove the saved id from the manager. After the reset, nothing reads the texture. When the manager no longer holds it, the count is 1, nothing is recorded, and the reset frees it.

The test covers this case. It loads the file, fetches a texture, removes that texture from the manager first, and then unloads the file, expecting 0.